The text-only numeric windows in this engine panel layout (TAT, fuel temperature, oil pressure, temperature and quantity, hydraulic pressure and quantity) are written as raw brace lists that start with a magic -1 bitmap id. Other layouts use 0 for the same "no bitmap of its own" idea, so a reader can't tell whether the two values mean different things, and it is easy to mistype one. I want every place without a bitmap, across the layouts, declared in one uniform, self-describing way. Positions and sizes must stay exactly as they are now.

Today each numeric window in this layout is a gauge::Place written as a brace list whose first field is -1, followed by x, y, width and height. The same panel's FACE and LIT_LEGENDS use real bitmap ids (1 and 2), so -1 is the marker for "this place only gives a rectangle for text." The sibling layouts do the same thing inconsistently: the engine 1 layout uses -1 for its fuel, EPR limit and CMD windows and its knob click boxes, while the steam layouts use 0 for their click boxes. Nothing at the declaration site says which sentinel is right, and a reader has to know the convention to read the rectangle.

I want a single constexpr helper in the gauge namespace that takes only x, y, width and height and returns a Place with no bitmap. Every bitmap-less place then reads as an area and not as a bitmap with an odd id. One alternative is leaving the brace lists and adding a named constant for the sentinel. That would still leave the 0 versus -1 split visible and still let someone put a real id in the wrong slot. A helper removes the id field from these declarations entirely. Because Place is used in constexpr initialisers, the helper has to be constexpr too, or these constants stop compiling.

Before I fold both sentinels into one helper, I need to look at whatever code consumes Place ids for drawing and click maps. I have to confirm it treats 0 and -1 the same, or at least never loads a bitmap for either. If one of them has a distinct meaning somewhere, the helper's choice of id matters, and I need to settle that first. The helper should also leave any trailing Place fields at their defaults, as the brace lists do now. Those are the fields EPR_BUG uses for its pivot, and the windows don't use them.

The edit here is mechanical. There are thirteen windows, from TAT_WINDOW through HYD_QTY_RIGHT_WINDOW, and the x, y, width and height carry over unchanged. WINDOW_COLOUR and the bitmap-backed places stay as they are. The same conversion goes into the other layouts' click boxes and windows so the convention is uniform. A useful test is a set of static_asserts or a small unit check. It should show that the helper yields the same x, y, w and h it was given and the agreed no-bitmap id. It should also show that one converted constant, such as TAT_WINDOW, still sits at 85, 12 with size 56 by 24.